When a picture, a pack entry or a MIDI piece fails to load, the engine shows only its usual short message box, such as "cannot load". Nothing says which file it looked for, where it looked, or why that file failed: missing, a folder, unreadable, or not the right format. Users and script authors end up guessing. Each such failure should also leave one plain line on stderr and in the debug log. The line should give the operation, the name asked for, the reason and the full system path. The message boxes should stay as they are.

Today this file reports failures through fixed message texts sized to 260-byte buffers. `DebugLog` appends formatted lines to a log file. Neither carries a cause or a path. The message boxes are the wrong place for that detail: their texts are fixed and short. So I am adding a separate explanation channel beside them. `ExplainLoadFailure` takes the operation, the engine's name, a reason and the resolved path, and writes the same line to stderr and to `DebugLog`. A smaller `ExplainProblem` does the same for free text. The names are in the program's Shift-JIS encoding, so stderr gets `platform::SjisToUtf8(name)`. The log keeps the raw bytes, to match every other line in it. An empty path drops the parenthesised location, for cases where nothing was looked up, such as no pack file chosen. A null operation or name becomes an empty string.

The shared piece is `CannotOpenReason`. It uses `stat` to tell "not found" (ENOENT or ENOTDIR) apart from other stat errors, a folder, and a file that is not regular. It uses `access(R_OK)` to catch permission problems, and `errno` has to be read straight after each call. An empty path means the name could not be turned into a system path. When every check passes it returns plain "cannot be read". The MIDI code relies on exactly that text to recognise a sound font that exists but cannot be used, so the string must stay stable. The callers in the pack lookup, the picture loader and the MIDI open path add their own format-specific reasons.

Tests should cover `CannotOpenReason` for a missing path, a directory, an empty string, a readable regular file and an unreadable file (skipped when running as root). They should also check that a line with an empty path has no trailing parentheses.